Opening or importing a file that is not a card index at all, such as a picture or a text, is accepted today. Its first string is taken as an entry count, and the open card index is emptied or replaced with rubbish. Such files should be refused with their own message, leaving the open card index untouched. A completely empty file should still load as an empty card index.

Today `DataFileHeader::parseCount` reads the count the way "%u" does. It skips white space, accepts a sign, takes any leading digits and yields 0 when there are none. So nearly any first string becomes a `Complete` header. A file ending inside the header becomes `Truncated`, which the load treats as damaged. Worse, `LoadDataFile` clears `entries_` before any entry is read. I will make `parseCount` strict: non-empty, decimal digits only, overflow still saturating. It returns an optional, and a small `takeCount` turns failure into a new `NotACardIndex` status, which replaces `Truncated`. A file with zero bytes is checked first and counts as a complete, empty header. I could keep the lenient parse and only judge the entries. But a count no writer ever produced is the earliest and clearest sign.

`readEntries` gives `NotACardIndex` when not even one entry could be read. It gives `Damaged` when some entries were read, and `NotACardIndex` again when bytes remain after the last claimed entry. Load and import share a `readFile`, and the load reads into a temporary array. That way the open entries are cleared only on `Ok` or `Damaged`. `LoadResult` gains `NotACardIndex`, and `GetLoadErrorText` and its callers still need a look for the new message. Tests should pin down:
- an empty file loads as an empty card index,
- text, " 5", "+5" and "-1" as a count are refused and leave the open entries alone,
- an oversized count saturates,
- trailing bytes are refused,
- a partly read file is `Damaged`.